Reading a UTF-8 JSON document into a JsonBag today means converting the whole text to UTF-16 with Text::FromUtf8 and then calling SetJSON. The converted copy costs time and memory on every parse, and the benchmark, the command-line tool and most real callers hold UTF-8. I want a way to parse UTF-8 text directly that gives exactly what the conversion route gives: the same document, the same error messages, and error positions counted in UTF-16 code units. That includes invalid UTF-8, encoded surrogates and a leading BOM, so callers can switch without any change in behaviour.

The parser is built around one width of text. It takes a char16_t pointer and a length, and Run, Loop, SkipWs, At and ParseString all index that buffer directly. A UTF-8 caller therefore has to go through Text::FromUtf8 first and pay for the whole copy, even though structure, numbers and literals are plain ASCII. My plan is to split Parser. Everything that does not depend on the text's width, meaning the frames, the scratch stack, the shared member names, OpenRoot and StoreText, stays in a base class. The scanning moves into a reader over either width. ASCII strings can be stored narrow without decoding, and non-ASCII ones are decoded to UTF-16 as they are read. I prefer this to a UTF-8 path that converts string by string into a temporary, because that would bring back most of the copying.

The hard requirement is exact agreement with FromUtf8. Error positions count UTF-16 code units, so the scanner has to keep a unit position apart from its byte offset: "é" counts as one unit and an astral character as two. Invalid sequences, truncated sequences at end of text, overlong or 5-byte forms, and encoded surrogates have to decode to whatever FromUtf8 produces for them, and with the same unit counts. The BOM must be treated the same way the converted text treats it. A control character reached after a multibyte character has to report the unit position, so the error message cannot be built from the byte index.

Besides the new entry point on JsonBag, I want the conformance test and the fuzzer to compare both routes on every input, error text included. The corpus already holds invalid UTF-8, so that is a natural place for the check. The benchmark and the command-line tool should switch to the direct call.

In the parser tests I'll pin down specific messages with multibyte characters before the error: "Bad value at character 7" after "é", character 8 after the emoji, the invalid-string-character and expected-quote positions, and that a failed root leaves "[]". I'll also compare direct and converted results on varied texts: invalid sequences, a surrogate, escapes mixed with raw characters, a BOM, trailing garbage, and long repeated names, narrow and not, where the last one wins and the Count and Name results hold.